Both server faces, the account face and the message face, hand slow work such as password checks to a worker pool and then pass the result back to the connection on the event loop. Each face writes this round trip out by hand. Each also keeps its own reference to the workers and has its own helper that fills in its connection limits field by field. The two copies are nearly the same and can drift apart. The wanted outcome is one shared, consistent way for any face to do work off the loop and answer the connection only if it is still open. Face constructors should also be simpler.

Today AccountServer::handleLater and MessageServer::checkSignInLater each call submit on their own passwordWorkers_. Inside the worker they compute a result, then post back through loop(). On the loop they look the connection up with find(key) and cast it to their own connection type before delivering. The lookup-by-key step is the important part, because the connection may have closed while the work ran. Each face repeats that guard, and a new face could forget it. The workers are a constructor argument that only the subclasses hold, even though ServerFace already owns loop_ and find().

I will move the workers into ServerFace as workers_, taken as a constructor argument. I will add a protected template, workOffLoop(key, work, answer), that captures the key, runs work on the workers, posts to loop_, and calls answer(connection, result) only if find(key) still returns something. It returns submit's result, so "false when the workers stop" keeps its meaning. I prefer a template to a virtual hook or a std::function signature, because the result types differ (AccountReply, SignInCheck). Each lambda only needs its own captures, and the caller keeps the cast to its concrete connection type. The message face still needs the request in its answer, so that lambda captures it. The result is captured by value and copied across threads, so it must be copyable, as it already is.

At the same time I will give Limits a three-argument constructor, so that a face cannot leave a field silently zero. That lets me delete accountLimits and messageLimits, and drop passwordWorkers_ from both subclass headers. Tests should check that an answer reaches a live connection, that no answer is delivered after the connection closes mid-work, and that submission reports false once the workers are stopped.